A streamed capture can only watch the five status-register lines. A user who picks lines on the data or control register, for the trigger or the capture itself, gets nothing from those lines: the stream still treats every read as a bare status byte. The stream should carry the chosen lines through. Its trigger, its change detection and the changes it hands on should all work on every chosen line, so that streaming matches what the channel choice allows.

Today the stream keeper treats each ring read as an int16 status byte. m_previous and m_last are std::int16_t. The trigger is tested on the raw read, and ChangeKeeper decides whether anything changed with a fixed mask built from ChannelWires. A line on the data or control register has no way in. The ring already gives an extra word beside each read, so the other registers' bytes are there to be used. What is missing is a way to put those bytes together into a sample word, using each register's shift.

I'll give the request a lines field that defaults to the status-line bits, so existing callers behave as before. From it, the keeper builds a SampleRegisters once in its constructor and adds a small sampleAt(index) that builds the word from read plus extra. The trigger test, m_previous and m_last all move to SampleWord. ChangeKeeper gets the same lines mask, so only chosen lines count as a change. I'd rather do the assembly in one place than have each caller decode registers itself.

The port-failure check has to stay on the raw read, because a negative read is lost once it is cast to a byte. In keep, that check now runs on every read, not only on reads that differ. With one register, the extra word is ignored.

Tests should pin down three things. First, the default lines reproduce status-only changes. Second, a sample with data and control lines chosen packs extra's low byte into the second register and its high byte into the third. Third, a change on an unchosen bit is not passed on, and a negative read still ends with PortFailed even when nothing changed.